A panel that has lost its memory asks for all of it at every status poll, and the run that meets it should send it the whole memory and pass. That already works when the panel's controller row is unmarked. It is not covered, and probably not right, when the row already asks for a whole reload, for example after a full send failed or a network was enabled again. Then the full send can happen twice, or the run can keep making passes. The whole memory should go out exactly once, the run should pass, and the next run should find nothing to do.

Today the scheduled-run test loses the memory of node 2 only, whose row carries no flags. It checks that two runs both pass, that the panel no longer reports lost memory, and that the panels hold what the databases give. It never counts how often the whole memory goes out. In the step driver, `EndUpdateOrSetTime` sees `FullSendRequested`, clears it and restarts the program and send steps. Nothing limits how often it does this. A panel that keeps asking can therefore keep the run going pass after pass.

The case I care about is a row already marked for reprogramming everything. The programming step sends that node its whole memory because of the row flag. The panel still reports lost memory at a status poll until that memory has reached it. That report probably sets `FullSendRequested` again, and the run starts another full send that duplicates the one already queued. I want the request for a node whose whole memory is already queued to be recognised as covered. I also want the run to allow a single extra pass for a late request. A request heard after that pass should fail the run in its results rather than loop. That fits the existing pattern better than suppressing the flag at the poll, because a genuinely late request still gets one pass. A small guard flag in the driver, reset in `Reset`, and a per-node note in the net queue after `ProgramController` settles look like the least intrusive way. Asking the comm link whether a node has a queued command must restore the queue's network filter afterwards.

The test has to cover both rows without repeating itself. I turn it into two cases: node 2 unmarked and node 3 marked. For the marked case I open the document and find the controller at net 1 with `FindByAddress`. I set bit 0 of `m_Flags` ("everything to the node"), update the row, call `SetDataToProgram(1)` and close the document, as a user would.

What the test must pin down is the count. I count the node commands starting with the bytes 0x01 0x40 before losing the memory and again after two runs. The difference must be exactly 1, with both runs still passing and the memory no longer lost. Running the unmarked case through the same count also guards the existing path against a second send. `std::count_if` needs `<algorithm>`. The count has to be taken inside `WithNode`, since that is how the test reaches the panel.